Interning keeps its strings in one sorted table, so every new distinct name pays for a binary search and for its place in the order. A document with very many distinct names makes this slow. Lookups should stay fast however many names arrive. Equal texts must still be stored once, and the table should still grow without bound on its own.

Today `table_search` does a binary search by unsigned byte order and returns either the match or the insertion point, so `intern` keeps the table sorted. Inserting in order probably means shifting entries, so many names cost time that grows faster than their count. I am replacing this with open addressing and linear probing over a power-of-two table. The hash is FNV-1a started from a seed drawn once per process, so a crafted document cannot line its names up on one slot. `grow_table` already doubles from 64. It now has to zero the new array and rehash every live entry, because slot positions depend on capacity. `intern` grows before the table passes three quarters full, then searches again for the key's slot. When capacity is zero, `table_search` returns at once, and the first insert triggers the growth.

The existing test breaks. It expects capacity 64 after 64 inserts, but the table now doubles at the 49th insert. I will check for 64 right after the first insert, check the load bound after every insert, and keep the final checks of 128 slots and 65 entries. Byte order no longer matters, so the comment on numbered_text loses its remark about ordering. The texts above 0x7F can stay.